Selecting a work area by number currently returns a status that callers mostly ignore. When the number is out of range, the previous area stays selected, and later table operations silently act on the wrong table. A bad number should instead leave no area selected, so the next operation fails the way it does on an empty area.

Today WorkAreas::Select(int) returns InvalidArgument for a number outside 1..kMaxAreas and leaves current_ untouched. Nearly every caller ignores the result; ReadFamily, WriteRecord, SetMark and ActivateWealth, for example, just call Select and go on. A bad number therefore leaves the earlier table current, and the next GoTo or Commit lands on it. Area numbers are the program's own constants, so a Status nobody can act on is the wrong shape. I'll make Select(int) return void and set current_ to 0 on a bad number. Current() then returns nullptr, and callers already handle that case as an empty area. Select(string_view) keeps its Status, because an alias can really be unknown, and on failure it leaves the current area as it is.

Callers that checked .ok() on Select(int) have to change. The header comments must say the new contract. The test should select a valid area such as 5, then select 0, -1 and kMaxAreas+1, and check that Current() is nullptr after each. It should also still check that an empty area like 9 is selectable and that CurrentArea() reports it.